When a folder the walk could not read is rescanned with administrator rights, the map gives no sign afterwards that this folder's contents came from an elevated read. Users need the map to mark such folders, for as long as the tree they belong to is on display. Otherwise they cannot tell elevated-read data from normal-read data. The mark should move with later rescans: a folder that is walked again loses it, and a folder just read with those rights gains it.

In finishRescan the spliced result already replaces the tree. Old node ids are carried over through fresh.remap, and the map is told through treeReplaced(remap). Nothing records which folders were read with administrator rights, so that information is lost after every rescan. I'll keep a sorted vector of NodeIds on App, which is enough for a handful of folders. A const query will binary-search it for the map to use. On each rescan, every existing mark is carried through fresh.remap. Ids outside the remap, ids that map to NoNode, and ids that sit at or under fresh.at are dropped. I find those by walking nodeParent up until NoNode or 0. If result.note reports FailureKind::ReadAsAdministrator, fresh.at gets a mark. I sort the vector and assign it after treeChanging(), because treeChanging clears the marks. That clear is what I want when a whole new tree loads, since the marks hold only for the tree being shown.

The UI text list needs a ReadAsAdminText entry for the mark itself. The map drawing code probably still has to call the query, and that needs a look. A test should pin down four things. A mark survives a rescan of an unrelated folder, with its id remapped. It is lost when its own folder or an ancestor of it is rescanned normally. It is set on fresh.at when the rescan is elevated. All marks vanish when a new tree loads.